When a tracked control takes its background copy, it always shows itself afterwards and always raises the library-wide capture flag. A container other controls depend on cannot refresh while hidden without being made visible, and a control that never shows focus marks holds the flag for nothing. Also, a focus return whose timer fires inside another control's capture draws no focus mark and does not select. Each of these should behave correctly.

Today CaptureIntoSurface raises GlazeModule's capture flag, hides the control through its extender, runs DoEvents, copies the background into the surface, runs DoEvents again, and sets Visible to true. On error it sets Visible to true if the control was hidden, puts the flag back as it found it, and rethrows. Two cases break this. A control that others use for their own copy can be refreshed while it is hidden, and forcing it visible would also show whatever it contains. A control that never draws focus has no reason to hold the flag. I plan to add two fields to Options and keep a copy in options_. marks_capture, true by default, decides whether the flag is raised and restored at all. keeps_visibility, false by default, makes the control read Visible first and restore exactly that value, on the normal path and in the catch. I also want an OnCopyTaken hook that runs right after SetPicture, while the control is still hidden and before the second DoEvents, so a subclass can act on the new picture.

The other problem is in TimerTick. A focus-return tick can run inside another control's DoEvents. The outer flag is set at that moment, so the focus it gives is swallowed as if it came from the capture. TimerTick should save the flag, clear it for the length of the tick, and restore it afterwards. The test fires an outer timer that sets the flag and calls DoEvents while the focus returns. It checks that the probe records exactly one focus draw that is true, and that the outer capture still has its flag after its DoEvents.